The schematic document's display codes (plot format, measured parameter, trace type) are becoming enum types instead of plain ints. The file reader has to keep loading them. A value that names no enumerator must be kept exactly as stored so the file still round-trips.

Right now the reader's readIntegerRecord takes an int& and hands the "value=" text to an integer(value, int&) parser. Once Tschema fields like plotformat, measwhat and tracetype become PlotFormat, MeasuredParameter and TraceType, those call sites won't bind to int&. I don't want a separate reader per enum, and I don't want to clamp or validate here. Files can hold codes like 9, -1 or 42, and the malformed-document tests deliberately build those with static_cast. The display code just has to stay the file's integer.

So I'll add an integer overload constrained to std::is_enum_v. It seeds an int from the current field value, reuses the existing int parser, and casts the result back. Seeding from the field should keep the existing default when the value doesn't parse, as long as the int parser leaves its target untouched in that case, which I still need to check. readIntegerRecord becomes a template over the field type, so the same body serves ints and enums. A test should load a file carrying an out-of-range code, save it again, and confirm the number comes back unchanged.